The shell's "started" message handler lives in the same script world as the pages' own scripts. Any page can post to it, including a "focus-page" request that makes the shell press Tab. A top document with no response to refuse, such as about:blank or a data: address, can commit and stay on view. A failed navigation to some address outside the gateway brings up the gateway failure page or the engine's error page. The handler should be reachable only by the integration script. Stray documents should give way to the start page, and failures elsewhere should leave the current page on view. Reload should always bring the start page back.

Right now `PageSupervisor` registers `started_handler` in the pages' own world. `on_started_message` also answers "focus-page" by calling `press_tab_for_page`, which sends a Tab at most once a second. Any script in the page can send either message. I'm adding `started_world` to the spec and registering the handler in that world when it is set. The integration script needs to run in the same world, so `create_web_view`, the window spec and `attach_guest_rules` all need a world argument as well. Once pages can no longer reach the handler, the Tab request has no place, so I'm removing it along with `last_tab_pressed_` and the tab_key include. I still need to check whether `press_tab` is used anywhere else.

`decide_main_frame_answer` can only refuse documents that arrive with a response, so about:blank and data: get past it. On `WEBKIT_LOAD_COMMITTED`, when we are not on an own page and `may_show(uri)` fails, I'll call a new `replace_with_start` that loads the start page right away. I'm leaving kOwnPage out of this check because an own page commits on its own terms.

`on_load_failed` currently ignores `failed_uri`. I'll look at it first. A null URI, or one that is not `is_start_origin`, goes back to `state_of_page_on_view()` and returns TRUE, so the engine's error page is suppressed. Reload should load the start page again whatever is on view, and I'll update its comment to say so.

The test should cover two cases. Navigating to about:blank should make the gateway load again. A refused port should run for longer than the 3 s gateway probe with no new load. In both cases the state should end at kStartUp on a start address.